The zarn extension re-registers every JIT and AD target array type with nanobind during module init. Dr.Jit's own modules already do this, so the second pass finds each type already registered and does nothing useful. It is also the slowest part of the build to compile. The module should keep working with the same arrays while building faster.

Right now init_module imports drjit, the array module named by kArrayModuleName and the AD array module named by kADArrayModuleName. It then calls bind_target_array_types, which is declared as giving every array type of the target, JIT and then AD, its Python type. Those imports already register each of those array types, and this module shares Dr.Jit's nanobind domain. So the second registration only finds types that are already there. It adds nothing at runtime, and that translation unit is the longest compile in the build. I'll drop the call and remove the declaration from the header. The function's definition and whatever source or build entry holds it probably need to go as well; I still need to check where that lives.

I'm keeping the three imports and their order, because they now do all of the registration, and I'll note that in a comment. The risk is that some target array type is not covered by Dr.Jit's modules. A test should import zarn on both backends and pass JIT and AD arrays through the bound functions, including return values. That checks that the type casters still resolve with no "unregistered type" errors.